KitDialogInfo carries its own switch that maps codes 6 to 9 to the x, y, width and height of the top dialog's frame. The same rectangle-to-number mapping is wanted in one shared place, so every geometry query answers the same way and the dialog code stays short. Callers must see no change in behaviour.

Today KitDialogInfo finds the current dialog, walks up to its top dialog, and returns 0 when there is no top or no widget. Otherwise it reads frameGeometry() and switches on the code: 6 gives x, 7 gives y, 8 gives width, 9 gives height, and any other code gives 0. The helpers that are not specific to dialogs are already moving into a shared detail layer. Q, TrimRight and ToLines now come from detail::texts through using-declarations, so a rectangle helper there fits the same pattern.

I plan to guard the range first, returning 0 for codes below 6 or above 9. Then I call detail::GeometryInfo with the frame rectangle and code minus 5, so the helper sees 1 to 4. I still need to confirm that GeometryInfo maps 1 to 4 to x, y, width and height in that order. A test should check codes 6 through 9 against the frame geometry, and that 5, 10 and a missing dialog all return 0.